Two fuzz checkers, one for ParseDecimal and one for ParseCount, each carry their own copy of the rule for when a text may fail with the conversion error. The two copies can drift apart. I want one shared judgement that both targets use, so their verdicts stay identical.

Today CheckAgainstReference in this target reads the reference and then, inline, handles three cases. An invalid text must give Kind::Conversion. A valid text gives a conversion error legitimately only when it is nonzero and its order is above 4931. A non-conversion result for a nonzero text of order 4933 or more is a violation. The ParseCount checker repeats the same block almost word for word. Apart from one comment, the only difference is that it describes outcomes with DescribeCount instead of Describe. So I want to move that logic into the shared header, next to ReadReference. The helper takes the describer as a template parameter and returns whether the caller should go on judging the value. Here I pass a lambda wrapping Describe, probably because Describe may be overloaded and so cannot be passed by name. The ParseCount checker passes DescribeCount directly.

The early returns have to map onto false, and the range-warning case has to return true. That keeps the behaviour that follows unchanged: the Value/Overflow check and the comparison against the reference value. The bounds 4931 and 4933 and the message texts must stay exactly as they are, and the order-4932 gap must stay unjudged. The existing fuzz corpora should give the same verdicts as before. Useful probes are an invalid text, values of order 4931, 4932 and 4933, and a zero with a huge exponent.